Updating one city's row from its weather feed is currently a method on the main window. It reads and writes the window's own state directly: the data source's current row, the feed address, the shared wind sector, the ticker text and the unloaded flag. That ties the feed logic to the whole window, so it can't be exercised or reasoned about without one. I want this update to stand on its own. It should receive the row, the address and the loader. It should get at the window only through a small set of callbacks for online state, yielding and the wind sector. It should hand back the ticker text it gained.

Today frmWeatherMain::UpdateCityFromFeed does the whole job in place. It checks m_services.isOnline(). It takes DataWt's current recordset, writes the cleared columns and stores them, then calls m_loader->loadChannels on CurrentFeedUrl. It yields twice, checking m_unloaded after each yield, then walks the channels. For each channel it advances WindDirIndex, lets channelOutcome decide stop, skip or write, fills the row, yields again, and appends a tickerSegment to TickerText. The same file also holds Condition_Code and WindDirectionName, which are thin wrappers around conditionText and windDirectionName. The window itself is being split into parts (ticker strip, grid, detail panel, compass), and this function is the feed-side piece that still reaches into window members.

I'll make it a free function, updateCityFromFeed. It takes a Recordset, the address, a DocumentLoader and a hooks struct, and returns the gained ticker text as a QString. I'm choosing hooks rather than passing the window or a services object because what the function needs from outside is exactly four things: whether we're online, a yield that reports whether to carry on, and reading and writing the wind sector. Having yield return false folds the "yield then check m_unloaded" pair into one call. Returning the text instead of appending to a member leaves the ticker's ownership with whoever calls. Condition_Code and WindDirectionName move out of this file. The timer file now includes conditionwords and winddirection, which is probably where they end up.

The behaviour has to hold across the edges. Offline returns an empty string and touches nothing. The row is still cleared before the load, so a failed feed leaves nothing stale behind. If either of the two post-load yields fails, the function returns empty. A Stop outcome or a failed yield after a write returns what has been gained so far, which matches the old code keeping whatever it had appended before an early return. The wind sector is still pushed back through setWindDirIndex for every channel, written or not. The value just computed is what goes into filledColumns, so the row sees the same sector the old code used.

The caller in the timer file still sets m_currentFeedUrl and calls UpdateCityFromFeed. That wrapper needs a look so that it builds the hooks from m_services, m_unloaded and the compass's sector, then appends the result through m_ticker. Tests should feed a stub loader and hooks. They should check that offline leaves the row alone, that the cleared write happens before the load, that Stop and a false yield return the partial text, that Skip still moves the sector, and that the returned text is the concatenated segments.